Each ring slot currently owns a fixed buffer sized for the largest possible frame. A small frame still claims a full maximum-size area, so frame storage is spread thinly. Prefaulting and ordinary traffic therefore touch far more memory than the bytes actually carried. I want frames laid out back to back in one shared byte area, with each slot recording where its frame starts.

Readers must keep their current behaviour. They get the same frames, flags and timestamps. A frame that is overwritten mid-read must still be detected and skipped. Prefault must cover exactly the new storage area.

Today `put_frame` copies a frame into `port.data[index]`, a per-slot row, and `take_frame` copies back out of that same row. Where a frame lives is fixed by its slot index, so the storage is as large as the slot count times the maximum frame. This is probably why prefaulting spans `data + VORN_SIM_RING_SLOTS` rows. With this layout, frames smaller than the maximum leave the rest of each row unused.

My plan is to turn `data` into a flat byte ring of `kFrameBytes` and keep a running write position on the port. A small helper places each frame. If `at <= kFrameBytes - len`, the frame goes at the current position; otherwise it goes at 0. The position then advances by `len`. A frame never straddles the end, so every copy stays a single `memcpy` and I avoid a split copy on both sides. The cost is some unused tail space at each wrap.

The producer stores the start in a new `offset` field on the slot header, between the writing and written sequence stores. The reader must load `offset` alongside `len`, `flags` and `put_ns`, before the sequence recheck. That load can race with the producer rewriting the slot. The reader already clamps `len` to `VORN_SIM_MAX_FRAME`, and I clamp `offset` to `kFrameBytes - len`, so even a torn pair keeps the copy inside the ring. The existing recheck of `seq` then discards whatever was copied.

The clamp assumes `kFrameBytes` is at least `VORN_SIM_MAX_FRAME`, which needs a look where the constant is defined. I also need to check how `kFrameBytes` compares to the slot count. The slot's sequence only catches overwrites of the slot itself, not reuse of its bytes by a newer frame.

Outside this file, `PortRing` needs the flat `data` array and the write position, `SlotHeader` needs `offset`, and the prefault range must end at `data + kFrameBytes`.

Tests should pin down several cases:
- Mixed-size round trips.
- A frame that exactly fits at the end, which must not be wrapped.
- A frame one byte too large to fit, which must go to 0.
- Zero-length frames.
- An overwritten slot that still reports catch-up rather than returning stale bytes.